Screen readers announce very little in the find dialogs. In Find in Proverbs, Find in your Notes and Find Info, the search box has no spoken name, so a blind user hears only "edit" and has to guess what it is for. The small picture in each dialog is just as silent. Each find dialog should name its search field as the place to type what to find. Each picture should be described in a few plain words. This should match the naming work going on across the other windows, so that every window reads sensibly with assistive technology.

Every find dialog is built by the one FrmFind constructor from a Config that the three factories fill in: proverbs(), notes() and info(). Today the constructor creates txtFind, a QLineEdit, and sets its object name, geometry and font, but never gives it an accessible name. Image1, a Picture, gets an object name, geometry and a picture path, and nothing else. So Qt has nothing meaningful to hand a screen reader for either widget. The object names, such as txtFindP, are internal identifiers and not something to read aloud.

The search field means the same thing in all three dialogs, so one fixed accessible name, "Find what", can go straight into the constructor. The picture differs: a red book, a notepad, three books. I could work out a description from the resource path inside the constructor, but that ties spoken text to file names. Adding a pictureName string to Config, next to picture, keeps each description beside the image it describes. The other option, a per-suffix switch in the constructor, would spread the dialog's data into a second place. Config is filled by brace initialisation in field order, so the new member has to sit between picture and pictureLeft. All three factory lists must then gain the string in exactly that position. Otherwise the int 1920 would land in a QString, or the lists would shift silently. I will check any other code that builds a Config the same way.

The Notes factory wraps its target lambda onto its own line. I will keep that layout and only add the string after the picture path. A test should create each of the three dialogs. It should check that txtFind's accessibleName is "Find what", and that Image1's accessibleName is "A red book", "A notepad with a pencil" and "Three books" respectively. It should also check that pictureLeft still holds 1920, 2160 and 2280, which catches a misordered initialiser.